Several spots in the simulation storage code draw static-analysis and style complaints: a C-style string array member, vectors grown without reserving, and an inline chained string concatenation when deleting stale side files. Clean these up so the build is quieter and the code easier to read, with no change in behaviour.

In RemoveStaleSideFiles, once a side file's embedded pid is not our own and kill(pid, 0) fails with ESRCH, the code deletes it. It builds the path in a single expression: directory, plus a conditional "/" or "", plus name. That chains temporaries and mixes a ternary of C strings into std::string operator+, which linters probably flag and which is awkward to read. I will build the path step by step into one local string instead, appending '/' only when directory is exactly ".". Other directories presumably already end in a separator, and I keep that assumption exactly as it is. The resulting path string and the std::remove call stay identical.

The rest of the sweep is the same kind of mechanical cleanup. endAttribute becomes std::array, which needs <array> included. The compartment loops reserve their vectors before filling them. One file gets a const reference and also drops a const that no longer fits. A test for this function should check that side files of dead processes are deleted in both "." and an explicit directory. It should also check that files owned by the current or a live pid, and names with unrecognised suffixes, are left alone.